The test that checks every text QML reads is cut to length runs all of its cases against one application object, built once for the whole test. State left by one case can then show up in a later case's sweep, so a failure may be blamed on the wrong case. Each case should be checked against a fresh application and report only the texts it produced itself.

Today the ShownTextsTest fixture builds one AppState in SetUp, keeps it in a unique_ptr, and resets it in TearDown. EveryTextQmlReadsIsCut is a single test that loops over kCases, so every case's make call gets the same AppState. Whatever an earlier case loads or changes stays in that state. The sweep over a later case's objects and values can then find texts the case never made. The SCOPED_TRACE name would point at the wrong case, and a real failure could hide behind leftovers.

I'll build the AppState inside the loop body, so each case gets its own. The fixture keeps only the catalogue override, which still points at a closed local port and is cleared in TearDown. Because each state lives inside the test body, it is built after SetUp and destroyed before TearDown, so the override covers its whole life. Declaration order matters. The owner QObject and the Shown result are declared after the state, so they are destroyed before it, and nothing a case makes outlives the application it came from. The unique_ptr and the memory include are no longer needed. The checks themselves stay as they are. What changes is that each case's findings now cover only that case.